Parsing a directory entry currently takes decoded text, while writing an entry produces code page 932 bytes. Every caller therefore has to decode first. The parser should accept an entry file's raw bytes directly. That would let a written entry be fed straight back for round-trip checks and fuzzing on arbitrary input.

Right now `serializeEntry` returns a QByteArray in code page 932, but `parseEntry` takes a QString. Both `readEntryFile` and the test for older files call `cp932::decode` before parsing. This asymmetry is the problem. A round-trip check has to remember to decode, and a fuzzer can't simply pass in the bytes it receives. I'll change `parseEntry` to take the bytes and decode them itself at the top, so it mirrors `serializeEntry`. I prefer this to adding a bytes overload next to the string one, because that would keep two entry points, and callers could still decode the wrong way.

`readEntryFile` will pass `file.read(MaxEntryFileBytes)` straight through. The test drops its decode call along with the codepage include. The header comment should say the input is code page 932 bytes, and the declaration should get `[[nodiscard]]`, like `readEntryFile`. A fuzz target can then check two things. First, any input that parses serializes to bytes that parse back to the same entry. Second, for a made-up entry, parsing its bytes gives back the entry as far as cp932 can hold it, lone surrogates included.